The help window and the main window do not behave as one program. Help opens wherever the system puts it, not over the window it came from, and it may not carry the application's icon. Closing the main window while help is open should end the program, and no window should be left behind to keep it running. When the Verify/Decrypt form appears, the keyboard focus should land in its input box. Tab should then go straight to the Browse button, with no invisible stop on the scrolling container first.

Today the Help task calls HelpWindow::showHelp() with no owner. The help window therefore has nothing to centre on and no tie to the main window's lifetime. The main window builds its icon from a picture path with a local constant, kAppIcon, so the help window has no shared source for the same icon. After each task the code calls setFocus on the current page. For the form, that page is a QScrollArea, which takes focus itself. The user then has to press Tab once before reaching the input box.

I will pass the main window into showHelp(this) so the help window can place itself over its owner. I also want the help window gone once the owner closes. It probably also needs pictures::applicationIcon(), a single helper that both windows use, in place of the path constant. On the form, the cleanest fix is to give the scroll area Qt::NoFocus and make input_ its focus proxy. Then the existing setFocus call in onTaskActivated still works unchanged. The other way is to have MainWindow reach into the form and focus the edit directly, but that leaks the form's layout into the window. The HelpWindow side of the owner handling still needs a look, including what happens when help is already open and is only brought forward.

The tests should pin down five things. The help frame must contain the centre of the main window's frame. The two icons must render to the same 32-pixel image. After the main window closes, HelpWindow::findOpen() must return null and no top-level widget may still be visible. After choosing VerifyDecrypt, the focus widget must be the input edit and the form's focus policy must be NoFocus. Finally, one Tab from the input must land on the browseInput button.